The headers and sources no longer follow one layout. Trailing comments in struct declarations are padded with spaces into columns, and some comment lines and call arguments run past the line width the other files keep to. Every time a field is added or renamed, the neighbouring comments have to be re-padded, and that buries the real edits in noise. The wanted result is that the code matches the project's automatic formatting everywhere, so diffs only show real changes and no one has to align comments by hand.

In the flash header, TFlashReport aligns its trailing comments by padding with spaces. The padding is not even uniform: Serial, CopyPath, Refusal and Detail share one column with Mismatches, Seconds and HistoryError, while Started, RecordsSent and LineDead sit at a wider one. The comment block above the function that identifies and flashes the block has one line that runs far past the others, the one ending "then shows the information window". The same padding shows up in TTransferOptions, TDownloadReport and TJobResult, and in the signal and member declarations near them. The command-line source breaks constructor initialisers and long DicoText calls in a way the formatter would not choose.

This is not a behaviour change. It is a reformatting that makes the code match what the formatter produces. A trailing comment gets a single space before it and is not aligned into a column. Initialiser lists put one member per line, with the comma leading. Binary operators end the line instead of starting the next one. Long argument lists wrap at the width limit. For the long doc comment I only move the break, so that "then" ends the first line and "shows the information window with "Texte2"…" starts the next. The wording stays exactly as it is. Fixing comment columns by hand is the very habit I want to end, so I would rather apply the formatter's output across the affected files than touch up just this one struct.

Nothing here changes tokens. Field names, default values and string literals all stay as they are, DicoText keys and fallback texts included. Concatenated literals keep the same pieces in the same order, so the messages the user sees do not change. A build plus the existing tests is enough to check this, along with a formatter check that finds nothing left to change. It is probably worth wiring that check into the build so the drift does not come back.